The web host still gives every connection a pool thread that does blocking reads. Silent, slow or malformed peers each hold a worker until their read timeouts run out. I want the web site served by the same event-driven connection loop as the service port, so that only whole requests ever reach a worker.

The move must not lose what the web host does today. An answer sent just before closing must still reach a client that has sent more than we read; a reset must not destroy it. Clients that expect an interim "100 Continue" must still get one. Handlers must be able to use the parsed request.

Today the loop feeds `b.gelen` to the connection's reader through `incele`. On `Hazir` it copies `istek()` into a QByteArray, captures that copy in the pool lambda, and the worker calls `isleyici(istek)`. On `Bozuk` it queues `hata()`, sets `sonraKapat` and writes. Once `giden` drains with `sonraKapat` set, `kapat` runs at once. On `Eksik` it only checks the buffer against `enBuyukTampon`. The reader is a `unique_ptr`, and the handler sees only bytes.

For HTTP, bytes are the wrong thing to hand over. The reader has already parsed the request line and headers, and a copy would make the handler parse them again. So I want the worker to get the reader itself. The loop already leaves the connection alone while `isleniyor` is set: only `EPOLLRDHUP` is watched, and nothing is inspected. The reader therefore has one user at a time. I make it a `shared_ptr` and capture it in the lambda, so it stays alive if the connection is closed while the worker still runs. `Isleyici` then takes `IstekOkuyucu &`. `istek()` leaves the interface. The service listener has to make its factory with `make_shared` and cast back to its frame reader to get the bytes.

The harder part is closing. The old web host had a linger-and-close step for a reason. If we close while unread bytes sit in our receive buffer, the kernel sends a reset, and that can wipe the answer before the peer reads it. A client that sent a body we refused, or garbage after a bad request, hits exactly this. SO_LINGER does not help: with a timeout it blocks `close` on the loop thread, and with zero it forces the reset. Lingering on every close would hold connections on the service port for nothing. So I make it a per-answer choice in `Cevap`, and I turn it on myself for the `Bozuk` path. When `giden` drains with `sonraKapat` and the slow flag set, I check `okumaBitti`. If it is already true the peer sends nothing more, so I close as before. Otherwise I `shutdown(SHUT_WR)`, clear `gelen`, watch `EPOLLIN | EPOLLRDHUP`, and set a deadline of `simdiMs() + std::min(bosSureMs, 2000)`, which needs `<algorithm>`. The deadline is set only once.

While that deadline is set, `oku` only drains and drops. It keeps reading on data and on EINTR, and returns on EAGAIN. It closes on EOF, on any other error, or once the dropped total reaches 1 MiB, so a peer that floods cannot hold us open. In `calis`, `EPOLLRDHUP` on such a connection closes it straight away. The timer sweep still skips connections that are being handled. For a closing connection it looks only at the deadline and skips the TLS and idle checks. These reads go through `::read` on the raw fd even for TLS connections. That should be fine for discarding, but how this interacts with the TLS close still needs a look.

For "100 Continue", the reader gets a hook that returns interim bytes, each taken only once. The default returns nothing, so the frame reader is unaffected. On `Eksik` under the size limit, if the hook returns bytes, I queue them and add `EPOLLOUT`.

Tests should check several things. A response followed by a close arrives intact even when the client has unread body bytes in flight. A lingering connection is gone by its deadline, or earlier when the peer closes. A peer that keeps sending is cut off at the drop limit. An interim answer is sent exactly once. The load test should also show that idle and dripping connections on the web port do not slow down page loads.